The balloons and bombs challenges are about to be built on the shared base manager, and they need the same few things as its other subclasses. They need a timed callback on the scheduler that fires once and can be cancelled by name. They need random picks and shuffles drawn from the game's random source so runs stay reproducible in tests. They also need to know whether the first trap round actually started. Today each subclass would have to re-roll these, and startTrapRounds gives no sign of whether it did anything.

Right now chooseSpawnCell carries its own Fisher–Yates loop. It pulls dzArenaServices::get().random and, for each i from 1, swaps candidates[i] with the element at random() modulo (i + 1). startTrapRounds is void: it marks the rail manager started and spawns the current round's carriers only when railManager exists and isn't started yet. Otherwise it silently does nothing. The challenge subclasses that are coming, the balloon and bomb managers, want to shuffle target orders, pick an index below a bound, arm and cancel one-shot timers, and react differently when traps were already running.

I'll lift the shuffle into a protected static template shuffle in the header, built on a static randomBelow(bound). That keeps it generic over the element type while the random source stays behind one out-of-line function. chooseSpawnCell then calls shuffle(candidates). This is the same algorithm with the same sequence of random draws, so spawn-cell picks should not shift. randomBelow is the value modulo bound, and bound must be above zero; shuffle starts at i = 1, so it never passes zero. The include lines for functional and utility move to the header, which needs them for the template and the std::function parameter.

scheduleOnce wraps the Director's scheduler with this as the target, interval 0, repeat 0, the given delay, not paused, and the key; that is probably a single firing after the delay. unscheduleOnce drops it by key. Because the target is the manager, pausing the scene pauses it too. For startTrapRounds I'll return false early when there is no rail manager or it is already started, and true after spawning. Callers that ignore the result compile unchanged. Tests should check that the shuffle still yields a permutation and that startTrapRounds returns true once and then false.